When the client database is missing one of its two record tables, T_Room or T_IssueCardRecord, the doorlock record store is unusable as a whole. Writes and lookups against the table that still exists also fail, and the log repeats the other table's error, which misleads whoever reads it. Each table should work or fail on its own. A card issue should still save whatever it can, and each logged failure should name the table that is actually missing. When the database file has been deleted, the log should also say which database was affected before the open error.

Today the record manager probably prepares the statements for both tables as one step. If any of them fails, it treats the whole open as failed and keeps a single error message. Every later call, on either table, then logs that one message. So with T_IssueCardRecord dropped, updating a room's last check-in time fails too, and it logs "no such table: T_IssueCardRecord". The room work had nothing to do with that table.

I want each table's statements prepared and tracked on their own, each with its own error. The store should still report IsConnected as true while at least the database itself opened. Only the calls that touch the missing table should fail, and they should log that table's own message. I could make the open stricter and refuse to run at all, but that loses card records for no reason. I could also retry the whole open on each call, but that still ties the two tables together. Inside a TRecordBatch, one failing statement must not roll back the other: the issue record still has to be committed when only T_Room is gone. I need to check that the batch commit does not give up on the first error.

For the deleted-database case, I want the log to gain a line before "unable to open database file". It should start with the database path followed by a space and say what happened, and probably where the old log went. The existing test must then expect three lines instead of two.

The new test runs both cases against a fresh client database with one table dropped. With T_Room missing, the lookup should return a zero time, T_IssueCardRecord should hold R1, and the log should show the missing-table message three times: at start, on the update, and on the lookup. With T_IssueCardRecord missing, the stored time should come back. The log should show the message at start, then "新建房间000101" from creating the room, then the message again from the failed insert.